Three faults show in the game's message and question boxes. A question box without its own panel, drawn at y 161, loses its fourth line even though that line fits on the screen. The "(HELP AVAILABLE)" note is drawn over the bottom-right of the box, where it can cover the last option, and a narrow box can push it off the box's left edge. After the player picks an option, the confirming flash is invisible because the text takes the colour of the highlight bar. Every line and the note should stay readable, and the chosen option should visibly confirm.

In `parse_text`, the number of lines a box may hold is `(192 - box.y) / line_height`, clamped to `kMaxLines`, whatever kind of box it is. The 192 suits a box that draws its own panel, the even-y case where `draw_box` uses colour 7, because the panel's frame has to stay on the screen. An odd-y box has no panel; it borrows the colour under it through `get_pixel`. For that kind of box the 192 limit is too strict. At y 161 with 8-pixel lines, 31 / 8 gives three lines, so the fourth line of those questions is dropped.

For odd-y boxes I will measure against the screen itself. The last pixel row is 199, and text starts 5 pixels below the box top. The bottom becomes 200 − 5 = 195, which gives 34 / 8 = 4 lines at y 161. Even-y boxes keep 192, so panelled boxes do not change. I am naming the screen edges, the text offset, and the help font and colour as constants instead of leaving bare numbers scattered around.

The help note is the larger problem. Today `draw_box` adds only 2 pixels of height. It then draws the note transparently at the box's right edge, `font_height(2)` above the bottom. In practice that lands on the last option line. It also never widens the box, so when the note is wider than the text it starts left of the box. I will give the note a real place of its own. Normally that is its own row directly under the last line, measured with `row_y(box, line_count)`, with the box made tall enough and at least note-width plus 8 wide. If that row would leave the screen, the note goes at the right end of the title line instead. The box then widens so the title, a gap and the note all fit. A box with no lines at all always takes the row below, since there is no title to sit beside. The note's x is clamped so it never runs past column 319. I will also draw it on a black plate, because a transparent green note on an arbitrary borrowed background colour may not be readable.

This placement has to happen after the text width is known but before the box colours and frame are drawn. The note's position and size are stored in `Box` so that drawing only reads them back. Measuring the note means switching to font 2 and back, so the caller's font must be restored in both the placement and the drawing step.

The confirmation in `run_box` redraws the chosen line in colour 11 over the highlight that `choose` left behind. That highlight is colour 11 too, so the text vanishes. Choosing a different colour would break the look of the existing flash. Instead I will clear a black bar across the text width at that row first, then draw the text in 11 on it.

A test should cover four things. A four-line question at odd y 161 must keep all four lines, while an even-y box must keep the old count. The help note must never overlap an option, including a box ending low on the screen where the note moves to the title line, and its x must stay within 0..319 at a right-edge position. Finally, the pixels of the chosen line during the flash must show colour 11 text on black.